The program's state is one flat bundle. Persisted settings such as the course and app folders, stage, scroll delay and position sit beside transient run flags such as ScrollActive, AskYesNo and ResetAnswer. The torch panel helpers, like sound playback and document display, live in the state namespace even though they are UI behaviour. This makes it hard to tell what is saved, what is per-session, and where panel code belongs. Settings, per-run flags and torch-panel behaviour should each be clearly separated. Every caller, including the manual button code, should follow that split with no change in behaviour.

This file handles the manual button. openManual and closeManual play a sound through state::PlaySound, swap button pictures, show or hide the document viewer, and flip the tooltip. onManualButtonClicked clears p.state.ScrollActive before deciding by tooltip whether to open or close. ShowLookPictures and the veltrin.rtf load both build paths from p.state.CourseDir. All of these rely on the flat ProgramState layout and on the panel helpers living in state, which is the layout being split up.

The split moves CourseDir, AppDir, CourseStage, ScrollDelay and ScrollPos into a settings member. ScrollActive, ScrollTick, AskYesNo and ResetAnswer move into a run member. PlaySound, ShowTorchDocument, closeTorchPanel and the Silent tag move to the torch namespace. Stage moves to core, and the reset code takes member pointers into core::Settings. The work here is to repoint accesses: p.state.settings.CourseDir, p.state.run.ScrollActive, and torch::PlaySound. I am not adding forwarding aliases on ProgramState or leaving using-declarations in state. Aliases would hide which group a field belongs to and defeat the point. A hard rename makes the compiler find every caller. Fields like LevelShown, LevelJustPassed and EndReached stay directly on ProgramState. That matches the other callers. This file already calls CloseContactWindow without qualification, so it probably already sits in or sees the torch namespace. I should confirm that before relying on it.

Behaviour must stay the same. That covers the same sounds ("scopn", "scclo"), the same Yield before LoadFile so the loading message paints, and the tooltip comparison deciding between open and close. A test should click the manual button twice. The first click should load veltrin.rtf from the course folder and set ManualOpenLook's tooltip. The second should hide the viewer and restore ManualClosedLook. Scrolling should stop after either click.